The query plan for a SELECT with an IN sub-query does not describe how that condition is evaluated. The plan should say which conditions contain sub-queries and give an estimated per-row cost. The sub-query's own plan should also come before the parent query's sections so the output reads in execution order. Separately, the rule for cutting column names at 60 characters, and for shortening a numbered duplicate so it still fits, should be covered by a test.

Today a WHERE condition holding an IN sub-query goes through either `AddResidual` or `InstallTableConditions`. In the second path it is compiled into `table.RowConditions`, and `where_plan_` describes it as "is UN-OPTIMIZED and will be applied to each candidate row". Neither path notes that the condition contains a sub-query, so `WriteConditionsPlan` has nothing to report about it. I'll add a `subquery_conditions_` member to `TSelectQuery` and fill it in both places when `HasSubQuery` is true. I record the conditions at the point where they are compiled rather than scanning the WHERE tree again later, so only conditions that really run are listed. `WriteConditionsPlan` then gets a "Sub-Query Execution" heading. Under it, each recorded condition's text is followed by an "is OPTIMIZED" line giving a byte cost. That cost is the sum of `RowSize()` over every entry in `subqueries_` that has a `result_`, so a null result simply adds zero. It is not attributed to one particular sub-query.

The tests should pin down three things. First, the plan contains the "Sub-Query Execution" heading. Second, the 80-dash separator followed by "Sub-query" appears before "emp (emp) table opened shared". I still need to check whether the sub-query's plan is already emitted first or whether that ordering needs work elsewhere. Third, in the naming test, two 70-character aliases come out as 60 'a's and as 58 'a's plus "_1". This fixes the rule that the suffix eats into the base name rather than pushing the name past 60 characters.